The benchmark that compares writing a large flow script with the engine against saving the same document with pugixml reports an unfair ratio. The engine's writer makes its file durable before replacing the old one, and pugixml's save does not, so the engine looks slower than it really is. The benchmark should also report the ratio against a pugixml save that is made just as durable. That way readers can judge the real cost of the engine's writer.

Right now BM_WriteFlowScriptVersusPugixml times SaveWithPugixml into folder + "/Pugixml.v_flow", then times WriteFlowScript into the same folder. It reports a single counter, engine/pugixml, as the ratio of the summed seconds. The engine's writer fsyncs its file before it replaces the old one, and pugixml only writes and closes, so the two timings measure different work. On a journalling file system it is worse than that. The engine's fsync probably also has to flush the pugixml file written just before it, so the engine gets charged for pugixml's deferred I/O.

I don't want to drop the existing counter, because it still says something about the plain save path. I'll keep engine/pugixml and add engine/durable_pugixml. For that, after each pugixml save I time a separate step that opens the reference file read-only, calls ::fsync and closes it. The durable total is the save time plus the sync time. That needs fcntl.h and unistd.h. If open fails, the sync step does nothing and only adds a negligible time, so the benchmark doesn't abort. Timing the save and the sync separately lets both counters come from one loop. The path is pulled into a local, reference, so both steps use the same file. A comment above the function should explain why the ratio is reported twice. I don't see a unit test for this. The check is that both counters show up, and that the durable ratio is at most the plain one, since durable is never smaller than pugixml.